Tests that swap in the simulated device manage the global backend by hand. They call setPlatform(&device) in a fixture constructor and setPlatform(nullptr) in the destructor. When fixtures nest, this does not put back whatever backend was in use before. Nothing ensures that the process-wide platform is never left null. Each fixture also hard-codes a shared temp path, "fw-dialog", for device storage.

I want a scope-bound way to install a backend that restores the previous one on exit and nests correctly. Clearing the backend should fall back to the built-in default platform, and each test should get its own fresh storage folder.

Right now DialogRun builds a fw::sim::Device rooted at TempDir()/"fw-dialog". The constructor installs it with fw::setPlatform(&device), and the destructor calls fw::setPlatform(nullptr). That teardown assumes nothing else was installed before, so a nested install would be wiped to null instead of restored. Every run also shares one storage directory, so leftover state from an earlier test or process can leak into a later one. The simulated device also bundles several concerns on one object: scheduling with at/now/stalled, and call recording with calls("message loop") keyed by a string.

What I want is an RAII guard, fw::ScopedPlatform. It takes a Platform& and installs it. In its destructor it reinstalls whatever setPlatform handed back, so setPlatform has to return the previous backend. I also want a defaultPlatform() that platform() falls back to, so setPlatform(nullptr) puts the default back rather than leaving a dangling null. A bare "restore nullptr" destructor would just repeat today's bug. Returning the previous pointer and letting the guard own the restore fixes nesting for free.

For storage I'll use a per-test ostrel::testing::ScratchFolder and pass its path() to the Device. Member declaration order matters here. The storage member must come before device, and device before installed. That way the folder exists when the device is built, and on teardown the guard uninstalls first, then the device is destroyed, then the folder goes away. This is why the fixture moves to in-class initializers and the constructor keeps only addDialogTemplate.

While touching this I'll also finish splitting the device API. Timing goes through device.loop(), with at(), now() and stalled(). Call recording goes through device.log().count(fw::sim::Api::runMessageLoop) instead of the string-keyed calls(). The existing tests need updating for the new names. The QuitRequest test keeps checking that the loop didn't stall, and the AppMain tests keep checking that the message loop ran zero times or once and that the clock stands at 300. Other test files that use setPlatform, or the old Device members, probably need the same migration, and I still need to check them.

There are a few edge cases. setPlatform(nullptr) must return the device that was active, not null. After that, platform() must be the default. A guard constructed while another guard is active must restore the outer one, not the default. Two Devices sharing one storage path should be fine for a test that never drives them, but I'd keep that only in the install tests.

For the tests, one should nest two guards. It checks that platform() tracks inner, then outer, then the original default. That original is captured up front and asserted equal to defaultPlatform(), so the test also confirms no earlier test left a backend installed. A second test should pin down setPlatform's return values: installing returns the default, clearing returns the device, and afterwards platform() is the default again. Together these cover the "never null" promise and the nesting contract that the old destructor broke.